When several keys are typed between two GUI updates, as with a fast typist or key rollover, text boxes and line boxes keep only one character and the rest are lost. Every character typed since the last update should reach the text field in the order it was typed, and each should be judged against the key that produced it.

Today the input helper offers `fTypedChar()`, a single wide character taken from the input instance, plus `fLastKey()`. Widgets check that one character against the last key pressed. When more than one key goes down and produces text before the next update, the buffer ends up holding one character, so the others vanish. The other key may also be the wrong one to check that character against. The buffer itself now keeps a run of characters, each with the key that produced it. The reading side therefore needs a count, an indexed character, and an indexed key, in place of the single character. I'm replacing `fTypedChar()` rather than keeping an overload, so every caller has to move to the indexed form.

`fTypedChar(index)` returns 0 when the index is out of range or there is no instance. It relies on `fTypedCount()` returning 0 when there is no instance, so it never dereferences a null instance. The textbox and linebox callers switch to loops. In the textbox, a key of 0 or a system key is skipped. A test should type a whole word in one pump and check that all of it arrives, in order.